The XML reader's free functions start with a capital letter, unlike the rest of the API (appendChild, documentElement and similar). Callers should use isXmlElementName and readXMLBytes instead, so the naming is consistent and the library reads like ordinary Qt-style code.

Today the header declares IsXmlElementName and ReadXMLBytes in PascalCase. Member functions such as appendChild, documentElement and ownerDocument are lowerCamelCase, so call sites mix the two styles. The same cleanup is going on elsewhere: NewElement becomes newElement, XmlLimitError becomes xmlLimitError, and WriteXMLToBytes becomes writeXMLToBytes. So I rename these two declarations and their definitions, and leave their bodies alone. I rename outright rather than keep the old spellings as aliases, because aliases would leave two names for the same function and the inconsistency would stay. ReadXMLFile and ReadXMLFilePreservingWhitespace keep their capitals in this header for now, and they probably want the same treatment later.

Every caller has to follow, or it stops compiling. That covers the builder's own definitions, the fixture helper readDoc, and the reader tests, which call readXMLBytes with both whitespace settings. The elementNames test calls isXmlElementName. Behaviour does not change, so no new test is needed. The existing tests should build against the new names and pass unchanged, which shows that reading, whitespace handling and the element-name rule still behave as before.